When a HEXA or DECI table file has a side that is not a list of codes, loading it fails with the bare grid message, "'…' is not a valid integer value.", and that message names neither the row nor which side holds the bad code. In a long table the user cannot find the fault. The refusal should name the file, the row, the side ("To be converted" or "Replaced by") and the offending code, in the language in force. The table must still be left unchanged.

Today `read_table_file` decodes each non-CHAR side with `decode_side` and lets any `CodeTextError` escape. The documented contract of `load_table_file` therefore says it throws TextIoError, CodeTextError or TableFileError. The CodeTextError carries only the code text, so the message is the one used for a value typed into the grid, with no position. A table file error already has a home: TableFileError has a Reason, a file, a row and a column, and UnsafeCharSide and UnreadableCodeSide use row and column for the save-side checks.

I'll add a BadCode reason and carry the code itself as an extra string, defaulted so the existing callers keep compiling. In the read loop I take the side's index from `staged.as_read.ends.size()` before adding it. Sides alternate, so the row is index / 2 + 1 and the column is index % 2 + 1. I catch CodeTextError around the decode and rethrow it as BadCode with `error.code()`, which probably means CodeTextError has to expose its code separately from its prefix. The grid's own use of CodeTextError keeps its fixed text, which is why I wrap the error here instead of changing what CodeTextError says. A `to_side()` accessor (column 2) lets the message layer pick "Replaced by" rather than "To be converted" without repeating the column rule. Because the throw happens while staging, nothing in the table has changed yet.

The refusal text and its translations are needed in both languages. The header comment should drop CodeTextError from the throw list. Tests should pin the row, the side and the code for a bad left-hand side in a later row and for a bad right-hand side in the first row. They should also check both message languages.